Today a fired reminder reaches the UI thread only as a title and a birthday flag, so the alert code knows nothing else about the reminder. The firing path should carry the whole reminder, as it was read, so that alerts and notifications can use its full details. This is groundwork for snoozes and quiet hours.

At present the worker's and the scheduler's `reminderFired(const QString &title, bool isBirthday)` pass only two fields, and `ReminderAlerts::handleFired` takes the same pair. The notify callback the alerts test installs receives `(title, body)` strings. To let the UI act on the reminder itself, for example to snooze it or to know its id, I am changing the signal to carry a `const Reminder &`, and `handleFired` will take a `Reminder`. The notifier will receive a `Notifications::Notification` and read its `title` and `body`. Crossing threads through a queued connection needs `Reminder` registered as a metatype. That is probably already in place or goes beside the struct, and the tests rely on it when they call `args[0].value<Reminder>()`.

In this test I only adapt the calls. I build a `Reminder` with `title` and `isBirthday` set and pass it to `handleFired`. The notifier lambda formats `notification.title` and `notification.body` into the same "notify %1: %2" text. The log assertions stay as they are: "Notification request received" followed by the reaction line. That confirms the new type changes nothing the user sees for a birthday or an ordinary reminder.